Several build-side classes (build requests, build actions, agent answers, build deck access, and own copies) are friends of the project session. Today that lets them reach every private member of the session, when all they need is a handful of deck writes. The session should instead hand the build side a narrow, deliberate way to make those writes, so that its private internals are closed to them. The writes must keep their current behaviour: undo steps where there were undo steps, none where there were none, and saves with their callbacks.

Right now this file writes into the deck by calling the session's private change functions directly: `change` for "Start Building", and `changeWithoutUndo` for the workspace folder, the remembered build-path answer and the new build card. That works only because BuildRequests is a friend of ProjectSession. The other build-side classes are friends for the same reason, and they call `changeAndSave` and `changeTo` as well. Friendship is all or nothing. Any of these classes could touch the dealing controller, the search state or anything else private, and nothing in the code says which writes the build side is actually allowed to make.

The session already uses a pattern for its test seams: a private base interface, plus a public accessor gated by a `Badge` that only one key type can construct. I want to reuse that. I'll add a `BuildWrites` interface that the session inherits privately, with `changeDeck`, `changeDeckWithoutUndo`, `changeDeckAndSave` and `commit`. The session exposes it through `buildWrites(Badge<BuildSideKey>)`. A `BuildSideKey` helper with a static `writes(session)` builds the badge and returns the interface. Each override just forwards to the existing funnel, so undo naming and save callbacks behave as before. `commit` already serves SessionSeams, so it can serve both. I prefer this to narrowing the friend list, because a friend still sees everything.

The call sites in this file become `BuildSideKey::writes(session)` with the matching method. The dereference in `answerPathChoice` needs care, since `session` there is a pointer. `ProjectSession::isUntitled` is still called from the "Start Building" edit, so it has to move to public once BuildRequests stops being a friend. The friend declarations then go away. OwnCopies was also a friend, and it still needs a look to see which private members it uses. A test should pin down two things: the build-root write still leaves an undo step named "Start Building", and the `changeDeckWithoutUndo` paths leave none.